The merge page's output field currently shows the generic "drop a file to open" hint. For an output field that hint is wrong and confusing. Output fields without a hint of their own should show the file name they propose, for example "merged.pdf".

Today the DropFileEdit constructor sets _placeholder from the placeholder it is given. When that is empty, it falls back to the widget.drop_hint text, whatever the field is for. Save fields such as the merge page's output are therefore built without their own placeholder and end up inviting the user to drop a file to open. That is misleading, because this field names the file to be written. The constructor already has the save flag and default_name, so the fix belongs in the fallback. An explicit placeholder still wins. A save field falls back to default_name, and only open fields keep the drop hint. I prefer this to having every caller pass its default name twice. Callers of other save fields probably gain the same behaviour, and that needs a look.

The test in the merge page suite should pin down the visible result. It finds drop_out's child QLabel named drop_zone_lbl and expects its text to be "merged.pdf". For that I need the QLabel include in the test file.